Verification of predictions goes wrong when the drawings file holds lines that are not drawings of the lottery, such as a line with too few numbers or a number out of range. The history should be read against the lottery's digit count and largest number. The From and To the user picks are lines of the file. Any line that is no drawing should then be left out of the verified range and out of every prediction window. Each such line should be reported by file, line and reason. The rows must match those of the same history with the bad lines deleted.

Today `VerificationSteps` and `VerifyPredictions` treat every line of the history as a drawing. From, To and Window all count lines, and the check `o.From < o.Window` compares a line index with a number of drawings. Once the history is read with the lottery's shape, as in `TDrawingHistory::Read(path, {3, 9})`, a bad line is kept as a line but is no drawing. It would still fall inside a window or the range. From and To come from the form's combo boxes, which index lines, so the mismatch is real.

I keep the existing loop and make it run on a history whose every line is a drawing. First I move From and To from lines to drawings with `DrawingsBefore`. To becomes the drawings before the line after the last one, minus one. From becomes the drawings before From. If the history has faults, I verify over `WithoutFaults()` with the moved range. Skipping bad lines inside the loop would also work, but every window would then have to count drawings by hand. Moving the range once is simpler and keeps the window logic as it is. When nothing is faulty I pass the history straight through. The bad lines go in a new `Faults` field of `TVerification`. To fill it, I walk back from From until Window drawings are covered and take the faults of the lines from there to the clamped To.

Some edge cases need care. A range made only of bad lines maps to a To below From, so it verifies nothing. A From with fewer than Window drawings before it must give "Drawings data must >=10." even if it has that many lines before it. The step count must count drawings and not lines. The header comment needs rewording to speak of lines, and the form's total and trend probably need the same treatment.

The test builds the small hand-checked history with bad lines spread through it: one in the window, one inside the range, one at the very end. It verifies lines 11..14 and expects 2 steps. The rows must equal those of the clean history verified over 10..11. The three faults must be named in line order. It also checks the message case at From 10 and an empty result for a range of one bad line. The real-history test must now read with the lottery shape too.